The program can only write its files into places like C:\WINDOWS. If that folder is missing or the user may not write there, there is nowhere else to go. It needs a per-user place to keep files, such as the local application data folder. That means being able to find that folder, check whether a path exists, and create a folder when needed.

Today the Platform interface offers createFile, writeFile, setFileAttributes and closeHandle. It has no way to ask whether a path exists or is a directory, to make a directory, or to find the user's folders. Because of that, the program cannot fall back to a per-user location. I am adding three pure virtual methods to the interface. getFileAttributes mirrors GetFileAttributesA and returns win::InvalidFileAttributes for a missing path. createDirectory mirrors CreateDirectoryA and also fails when the path already exists. getFolderPath fills a NUL-terminated buffer for a CSIDL and returns false when there is no such folder or the path does not fit.

Every implementation has to follow. The Windows one calls SHGetFolderPathW and narrows the result to code page 936. If a character cannot be represented there, it falls back to the short path name. The fuzz platform returns failure from all three. The fake needs known folders, unwritable folders and a configurable localAppData. Tests should pin down capacity overflow, existing directories, a missing parent, and access denied.